When a window of some class is recreated, it gets a new identity and so a new table entry. The connections held for earlier windows of that path then stay open until something happens to touch them. Recreating a window should drop the stale connections for its path, so old endpoints stop holding descriptors.

Right now HandleFor searches the window table for an entry matching both path and identity and returns its index plus one. If none matches, it appends a new WindowLink. Earlier entries with the same path but a different identity are left alone, and their fd stays open. Disconnect, which closes fd and sets it to -1, is defined further down the file near the send logic. So I move it above HandleFor to be able to call it there.

Before appending the new link, I walk the earlier windows with the same path and disconnect each one. A link may be in the middle of a send, though, and closing its fd under that sender would race with it. So I only try its sendLock with try_to_lock and disconnect when I get it. A busy sender is skipped, and the expectation is that it notices its window is gone and drops its own connection. That last point still needs checking in the send path. I deliberately don't block on sendLock, because that would hold table.lock while waiting on a send. Tests should cover two things: a new identity for a path closes an idle earlier link's fd, and a link whose sendLock is held is left untouched.